The "ConvMnemonicToSeed" action only reads its passphrase from the argument "passpharse", a misspelling. A caller who writes the natural "passphrase" has that argument silently ignored and gets the seed for the empty passphrase. That is a quiet, wrong answer, and for a wallet seed it is a costly one.

The action should take the passphrase under either name. The reply should keep echoing it as "passpharse" so existing callers keep working. If a request names both with different texts, it should be refused rather than served with one of them. A "passphrase" that is not a proper text should get the usual argument errors.

Today ActionConvMnemonicToSeed gets the passphrase through EchoArg(args, "passpharse", out). That both reads the argument and writes it back into the reply. A missing argument counts as the empty passphrase, so "passphrase" under its correct spelling falls through unnoticed. The reply name has to stay "passpharse", because the replies use that spelling and callers may depend on it. So I can't just rename the argument. I need to accept both names and keep the echo as it is.

I'll add a small helper, PassphraseArg, that reads both names with ArgText. That way each is checked under the normal argument rule: a JSON string with no NUL characters. A bad "passphrase" is refused even when "passpharse" is also present, because the ArgText call on it runs before the presence checks. If "passpharse" is absent, the helper returns the "passphrase" text, which is empty when neither is given. If both are present, they must match. Quietly preferring one would just move the silent-wrong-seed problem somewhere else, so a mismatch throws ArgumentRefused with "passphrase and passpharse hold different texts".

Presence is decided by ArgValue(...).type != json_none, not by whether the text is empty. That makes "both empty" acceptable, while "one empty, one not" is refused. Since these are secret texts, I compare them in full without an early exit, OR-ing the byte differences over the shorter length plus a length-mismatch flag. I only declassify the single result with CtDeclassify before branching on it. Lengths may still show, and I accept that. Because the echo moves out of EchoArg, the action now has to add the pair itself with AddPair(out, "passpharse", passphrase), writing the passphrase actually used. The comment on the action needs updating to match.

Tests should pin down:
- either name alone, and either order of arguments, gives the TREZOR seed with "passpharse" echoed;
- both names with the same text work, both empty works, and neither gives the empty-passphrase seed;
- differing texts are refused: different case, one side empty, or one a prefix of the other;
- a non-string, null or NUL-containing "passphrase" gives the standard argument errors.